The per-space bounds (MNI and Talairach) that decide which centres cleaning keeps are private to one source file. Other code, such as the picture output that needs a frame, should use the same limits without copying the numbers, so that the two cannot drift apart.

Right now `SpaceBounds`, `kMniBounds` and `kTalBounds` are plain `constexpr` definitions in the cleaning source file, next to `kCoordinateFields`. Only that file can see them. Other code that needs the extent of a space, probably the picture drawing that warns about voxels outside its frame, would have to repeat the four triples. I would rather have one definition than two copies to keep in step. The code suggests two other options: an accessor function in the source file, or duplicated constants. An accessor adds a call for data that is a compile-time constant, and duplicates invite silent mismatch.

So I move the struct and both constants into the header, beside the cleaning interface. They become `inline constexpr` so every translation unit shares one entity. I add `<array>` to the header and delete the old definitions from the source file, otherwise there is a redefinition. A comment records that the bounds are inclusive and in x, y, z order. The values stay exactly as they are. Existing cleaning tests should still pass unchanged. New picture tests, such as the far-off centre note, probably rely on these shared bounds.